When the program closes, the clean-up of temporary CAD block files sweeps "$*.dx$" files from the temp folder. It relies on a hard-coded list of the user's logo, head and insert blocks to spare. Any user block not on that list is deleted. The clean-up should remove only what screen drawings created and leave every user file in the temp folder alone.

Today DeleteTempFilesOnExit, in the file-command code, lists every "$*.dx$" file in Settings.TempFolder. It erases each one unless IsUserBlockFile finds its lower-cased name in a fixed table of seven names. Screen drawings and the user share one folder, so the code has to guess which file belongs to whom. Keeping the list current is the wrong approach. Screen drawings keep their block files in a folder of their own below the temp folder, which CadBlockFolder probably reports. Exit then only has to call CadDeleteTempBlockFiles, and the "$*.dx$" files directly in the temp folder are never touched.

The clean-up moves into the main window as a static Thh::DeleteTempFilesOnExit. FormCloseQuery already calls that name. It still clears Flags.AbortFlag, shows "Lösche temporäre Dateien ..." and returns true. IsUserBlockFile and its declaration go away, and the header comments are updated. The unit test on the file-command version goes too. The window test should check these points: the block folder survives a "No" answer and is gone after "Yes", while $logo_1.dx$ and $head_0.dx$ remain.